When a QSO has already been handed to the logging program and the operator picks a cluster spot, then answers yes to dropping the unsaved QSO, the new spot's call goes in but the old station's name and QTH stay in their boxes. They would then be sent to the logging program with the new station. Picking a spot should start the new QSO with those boxes empty.

Right now MayDropHandedOverQso asks the operator, and on yes it calls HamlogClearEntry. It then resets the log button through showIdle, or sets core::g.HamlogEntrySent to 0 when there is no button. The name and QTH line edits in operatingBoxes() are left alone. A spot pick only replaces the call, so the dropped station's name stays next to the spot's call. I'll read operatingBoxes() into a QsoBoxes value once, reuse its logButton, and when the cause is DropCause::Spot clear boxes.name and boxes.qth.

Each box needs a null check, because a mode may not have one, just as logButton can be missing. I limit the clearing to the spot cause. The other causes probably keep their own handling of these boxes, and I won't change that here. Clearing every box would be wrong, since the call box is about to take the spot's call anyway. The test should pin two things: after yes, the name box is empty, the call is the spot's, HamlogEntrySent is 0 and the button shows its idle caption. After no, the name is kept.